Today, reading a Kelvorth answer gives back a record whose "message" and "version" fields can still hold the client's secrets. Masking is a separate call that a caller can forget. The record should come back with secrets already masked, so no form of it ever shows them. The Toshiba SQBM+ answer reader should behave the same way.

Right now ParseKelvorthClientResult(body) decodes the body with its own rapidjson Reader setup: a depth limit, a memory stream, full-precision, encoding-validating and iterative flags, and a JsonParseErrorText message. It returns the raw record. MaskSecrets is a separate step that SolveImpl calls after the try block. The Toshiba client follows the same two-step pattern and calls Secrets() twice. Any other caller that skips MaskSecrets gets secrets in the message or version. I'll give the parser a SecretMask parameter and mask "message" and execution_parameters.version inside it, skipping the work when the mask is empty. Then I'll drop MaskSecrets from the header. Making the mask a required parameter means no caller can forget it.

The Python test binding then passes an empty mask ({}). The Toshiba SolveImpl computes Secrets() once and passes it through. While I'm in here, I'll move the reader boilerplate into a ReadJsonEvents template in the JSON helper header, which takes the extra encoding flag. The error text for malformed bodies should stay the same. Tests should check that a quoted secret in message or version comes back masked, that an empty mask leaves the text untouched, and that bad JSON and NUL bytes still throw std::runtime_error.